Two tests drive the printer-setup dialog by keyboard. One tests the dialog directly; the other opens it from the print preview's printer-setup action. Each copies the same keystroke script: wait for the window to become active, then use mnemonics to set the paper size to A4, press a button, raise the copy count, and accept or cancel. Keeping the two copies in sync is error-prone. One shared definition should drive both tests, with no change in what they check.

Each lambda passed to ModalWatch runs the same script. It waits for the modal to become active, because mnemonics reach only the active window. Then it presses Alt+S and types "A4", presses Alt+L, and waits 300 ms so the mnemonic-clicked button can finish. It presses Alt+C and Up, and ends with Return or Escape depending on a bool. That bool is `enter` in one test and `ok` in the other. I'll move the script into a helper, answerPrinterSetupByKeys(modal, accept), in the shared test-support header Reporttest.h, which this file now includes. I prefer a plain function over a fixture base class, since only this sequence is shared.

One edge case: QVERIFY inside a helper returns only from the helper, not from the caller. The helper should still record the failure, but that needs a check. The tests' existing assertions should pin down the behaviour: exec() returns Accepted or Rejected, and the watch sees exactly one modal.